The --help text lists only the command-line options. It says nothing about the keys and mouse actions used during play, or about where saves and settings are kept. Users have to guess both. The help output should describe the in-play controls and the file locations, including the fallbacks.

Today kUsage ends with the --version line, so running --help shows the options and nothing more. The controls exist only in the code, which means a user cannot learn them. The main ones are Enter or left click to go on, Ctrl to skip, right click or Esc for the popup, the backlog via the wheel, PgUp or Backspace, A and R, the S and L quick save and load, and W for a maximised window. The same is true of where saves go when TITLE_DIR/save cannot be written, and of the XDG config file. The simplest fix is to extend the same constant string. A separate man page or a help key inside the game would drift further from the code.

The text has to be accurate about the conditions. S works only once the script has set !S1=1. Quick save and load use the title's quick_save_page. The XDG paths fall back to ~/.local/share and ~/.config. Before writing any of this I still need to check each claim against the input handling and path code. The lines should keep the existing column alignment at about 80 characters. Any test that compares the --help output exactly will need updating, and it should confirm that the new sections appear after --version.